The exam-management screen's lecture popup has "신규강의 추가" (add new lecture) and "기존강의 추가" (add existing lecture) greyed out with a "not available" tooltip, because the shell offers no way to open the lecture dialogs. The report screen likewise cannot show a report's detail. Users need to add a new lecture to an exam, link an existing one, and open a report's details from the card lists. The shell manager should present these dialogs the same way it presents the other dialogs it already opens.

The manager already opens dialogs such as ShowFormExamInfo. Each one builds the form, calls LoadForm, places it with BesidePointPosition next to the clicked point or with CenteredPosition on PrimaryWorkArea, and runs it through ExecSliding. The lecture and report forms exist as screens, but nothing in the shell opens them, so callers like the lecture popup in the exam-management frame have nothing to call. I'll add three overrides to the shell interface and implement them here, including the new form headers.

The new-lecture dialog is opened from a menu, so I'll place it beside the point the caller passes. On accept it returns resultText(); otherwise it returns an empty string, so the caller can update the card only when it gets text back. The select-lecture dialog is a larger list. I'll clamp its size to the primary work area minus 40 on each axis, then centre it. That dialog writes the chosen link into the TLectureOwner itself, so the function returns an empty string whatever the result. Callers must not read that empty string as a cancel that needs undoing. The report info dialog is centred and returns whether it was accepted.

The calling side also has to change. The popup should enable "신규강의 추가" only when no lecture is present. It should also check that the card still holds the same exam after the dialog closes before calling SetLecture, because the card may have been reused meanwhile. Tests should pin down that a cancelled add-new leaves the card untouched, that an accepted one sets the lecture at the right level, and that the select dialog fits within a small work area.